The summary chart of many seeds says only "N runs" in its title. It never names the condition the runs belong to, so two summary images from different experiments look the same. Runs can also stop at different generations, and the chart hides that. Later generations are summarised over fewer runs with no warning, so a jump near the end can be misread. I want the title to name the condition, taken from the runs' folder, and to count the runs. The line below it should say how many runs reach the last generation. The layout should also match the other quartile charts, one panel per series.

Today the summary plot gets a finished title from its caller, which builds "Coevolife, N runs: median and quartiles per generation". The plot draws that title and a legend of the four fitness series. It then draws two panels, population 1 and population 2. Each panel carries the average and best-so-far bands with their median lines on a shared generation axis, and a local drawPanel does the scaling. drawQuartileBand is a public helper declared here, taking one series of SummaryRow data.

The caller has no idea which condition the runs come from, and the plot cannot tell either. Worse, the summary rows mix runs of different lengths. A row's seeds field says how many runs reached that generation, but nothing on the chart uses it. So I want the plot to take the condition instead of a title and compose the title itself. The run count comes from rows.front().seeds, because every run holds generation 1. The subtitle compares rows.back().seeds with that count. If they match, it says every run reaches generation N. If not, it uses the shared runsReaching wording ("X of Y runs reach generation N") and adds that each generation's figures cover only the runs that reach it. If the condition is empty, the title falls back to "Coevolife, " plus the description. runsText keeps "1 run" singular. With no rows, the run count is 0 and I skip the subtitle entirely.

I could keep the two-panel drawPanel and only change the title. But the compare chart already lays out four panels, and the shared quartile-panel painter can draw these curves. So I hand paintQuartilePanels a QuartileCurves callback that returns one curve per series: these rows, that series' pen and its faded band colour. That gives four panels, average1, average2, best1 and best2, named by the panels themselves. The legend then becomes redundant and goes. The local drawPanel goes, and so does drawQuartileBand from this file and its header. I still need to check that nothing else includes SummaryPlot.h for that helper or for FitnessPlot.h, which the header no longer pulls in; it now includes ChartStyle.h. The axis note becomes "lines: median of the runs that reach it; bands: first to third quartile", passed to the panels painter.

The panels start below the subtitle. The subtitle ends 66 rows down, so the panels begin 22 rows below that plus room for the panel names: panelsTop. The image height comes from quartileChartHeight(panelsTop) rather than the fixed two-panel height. The width is a new summaryPlotWidth, equal to twoPanelChartWidth for now, so callers and tests can refer to it.

The caller, runSummary, drops its title string and passes runsFolderName(options.runPaths) as the condition. Whatever that returns for several scattered folders is what the title shows, so it probably needs its own look.

Tests should pin several things down. In chartsPaintIntoTheirArea, the summary now reports four panels and still paints only inside its area. A new pair of rows where later generations hold fewer seeds should change the rows above the panels but not the panels where the data match; a condition name should likewise show only above them. The condition name taken from folder names needs its own cases. In the analyze test, the chart's width must equal summaryPlotWidth. There is no longer a legend carrying the median colour, so finding average1's colour anywhere in the image is enough to show the median line was drawn.